The icon view's View Options window offers a setting for an extra info line under each item's name, such as the item's size or, for a folder, how many items it holds. Choosing it today does nothing: the setting is not stored, the items show no extra line, and the icon grid does not grow to make room for one. The choice should be saved to the icon view's options and shown at once. It should follow later changes to that option and be cleared by the "none" choice, with the grid going back to its usual height. This matters because users expect the View Options choice to take effect.

Right now MCIconController listens for option changes but reacts only to IconSize. It has no handling for an additional-info setting. setIconSize works out the grid cell purely from the icon side: a square cell when labels sit below, or a wider cell 2.5 times the side when they sit beside. So even if the model filled in some extra text, the layout would leave no vertical room for it. The controller also does not remember the last side it was given, so nothing could redo the layout when the info line is switched on or off.

My plan is to route the View Options choice through the options store, not to apply it directly. additionalFileInfoChangedTo writes AdditionalInfoType into the IconController dictionary. The existing options-changed listener and loadOptions then both call one showAdditionalInfo. That keeps a saved choice, an external setValue and the window's own action on a single path. Where there is no options object, the method applies the value straight away. showAdditionalInfo accepts only an integer from 0 to 3. Anything else, including -1 or an invalid variant, counts as "none", and the model gets an empty QVariant. It relays out only when the delegate's shown state actually flips, calling setIconSize again with the remembered m_iconSide. setIconSize adds one font line spacing to the cell height in both label positions while the info line is shown.

There are edge cases to watch. setIconSize returns early for non-positive sizes, so m_iconSide has to be set after that guard. If the info line is toggled before any size has been set, the relayout call will probably just be ignored. I still need to check that the model really provides AdditionalInfoRole text, and that the delegate paints it.

The test goes to "/" and waits for Photos to appear. It checks that Photos has no info text at first and records the item height. After choosing type 1 it checks the stored option is qint64(1) and that Photos reads like "N item(s)". It then waits for the item to grow. Writing 2 straight into the options must still give non-empty text. Choosing -1 must clear the text and bring the height back to where it started.